On a serial line that hands bytes over one at a time, the pump still wakes for nearly every byte while it waits for the rest of a frame. The current approach raises VMIN to the bytes due, but the line discipline wakes a poller on each byte it receives whatever VMIN says, so the hint does not save the wakeups it was meant to save. I want a hinted wait to stay asleep for most of the frame's line time and wake about once when the frame should be complete. A frame that arrives short or slow must still be read promptly.

Today, when `apply_hint` sees more than one byte due, it sets VMIN to that count (capped at `VMIN_MAX`), leaves VTIME at 0, and sets `hint_until_ms` to twice the bytes' line time plus `HINT_SLACK_MS`. `posix_port_wait_limit_ms` caps the pump's poll at that deadline. The design assumes poll reports the descriptor readable only once VMIN bytes are waiting. That part holds. The problem is that the line discipline still wakes the poller on every received byte before it decides the descriptor is not ready. The process is roused per byte, which is exactly the cost the hint was meant to avoid.

Changing VMIN or VTIME again does not fix this, because the wakeups come from the kernel whatever the port says. The only lever I have is not to watch the port at all for most of the frame. So a hinted wait gets a second deadline, `quiet_until_us`. Until it passes, the pump polls without the port descriptor. It still polls the wake descriptor, so other wakeups keep working. After that point the existing VMIN poll takes over for the remaining short stretch. The overall end of the hinted wait stays as it was, so a short or slow frame is still read by then.

The quiet sleep has to end slightly before the bytes can all be in. The hint is given only after the opening of the frame was read and stepped, so the frame's bytes started arriving somewhat earlier than `now`. I end the quiet sleep early by the larger of 500 µs and two bytes' line time. If the whole line time is no longer than that margin, I set no quiet sleep, and short frames keep the plain VMIN poll.

Milliseconds are too coarse for a margin of this size, so line time and both deadlines move to microseconds, with a `now_us` clock. `posix_port_wait_limit_ms` rounds up so the poll never ends before the deadline. The new quiet accessor rounds down so the VMIN poll covers any leftover fraction. Both clamp to `INT32_MAX`. Every place that ends a hinted wait must now clear both deadlines: the expiry check in `tty_input_ready`, the `due <= 1` or zero-baud branch, the case where VMIN could not be raised, and the reset in `tty_configure`. A small `end_hinted_wait` helper keeps the first three of those places in step. `tty_open` needs the extra field in its initializer.

The pump also has to change. It asks for the quiet time when it watches the port. If the quiet time is positive and shorter than the port limit, it uses the quiet time as the limit. While the quiet time is positive, it leaves the port descriptor out of the poll set. Since a hint that sets the quiet deadline always sets the overall one too and the quiet one falls inside the hint, the comparison with a port limit of -1 should not come up. The loop head checks `input_ready` on every pass, so bytes that arrived during the quiet sleep are picked up at the next iteration. For non-tty ports the quiet accessor returns 0, so their behaviour stays the same.

A test should pin down several things. For a non-tty port and for a port with no hint, the quiet accessor returns 0. For a frame whose line time exceeds the early margin, the quiet time falls below the line time by at least that margin, while the wait limit covers the full slack. A frame too short for the margin gets no quiet time. Reconfiguring, or a later hint with one byte or fewer due, clears both deadlines. During the quiet phase the pump's poll set leaves out the port but still includes the wake descriptor.